The observer's extended-zoom check relies on a registration point of its own, apart from the hardware rasterizer's table. The OpenGL back end should say whether it supports extended zoom from inside that one table. Until it registers, the null back end should answer no. The observer test needs to keep checking that zoom is allowed only in replays or for network observers.

Today the observer test hands a bare function to `register_rasterizer_supports_extended_zoom_procedure`. The hardware rasterizer, for its part, registers a procedure that returns its table. So "can this back end zoom" lives outside the table that already answers square textures, shape encodings and the drawers. I'm making extended zoom one more member of `hardware_rasterizer_procedures`, called `supports_extended_zoom`. It gets the same null rule as `requires_square_textures`: a null pointer means no. I'm also changing the slot so it holds the table directly, filled by `register_hardware_rasterizer_procedures`.

In this test I declare a static table with only `supports_extended_zoom` set to `rasterizer_can_zoom`, and I register its address. It has to be static because the slot keeps the pointer. The test has to include `hardware_rasterizer.h`. The test should keep pinning down three things: zoom is off before any back end says it can, still off in single player after registration, and on for replays. Elsewhere, the registration tests need updating, and the header comment should say the observer reads this table too.